Two conversion bugs. First, Val on a hexadecimal or octal literal too long for 64 bits (e.g. "&H" followed by 17 F's) wraps around and returns garbage instead of a large number. Second, ToCp932, when it meets a lone high surrogate, drops the ordinary character that follows it along with the surrogate. Both should behave sensibly: large radix numbers keep their magnitude, and only the unmappable unit becomes "?".

ReadRadix accumulates digits into an int64_t. Seventeen hex digits or twenty-two octal digits exceed 64 bits, so the value wraps. Then the 16-bit Integer and 32-bit Long sign folding run on a meaningless number. Changing the accumulator to a double is the simple fix. It is exact up to 53 bits and beyond that it only loses precision instead of wrapping. The Integer and Long rules become floating-point comparisons with the same bounds, so &HFFFF and &HFFFFFFFF still give -1 and &H100000000 stays 4294967296. Capping at some maximum instead would invent a value that was never written.

In ToCp932's fallback loop, a high surrogate skips 4 bytes whenever 4 bytes remain, without checking that the next unit is a low surrogate. So "\xD800A" loses the 'A'. I'll read the next unit and skip 4 only for a real pair.

Tests should cover the 17-F hex and 22-7 octal values with the & suffix, &H100000000, and a lone surrogate followed by "A漢", which should give "?A" plus the CP932 bytes 8A BF.